Several places ask whether a file has changed since it was last looked at: the save's copy step, the check against the session as it was loaded, and the step that follows files renamed in place. Each compares device, inode, size and write time in its own way, and the copy step keeps its own record of a file that duplicates the file stamp the rest of the code uses. The rules can drift apart without anyone noticing. All three should reach their verdict the same way, with no change in what any of them reports today.

The copy step records each file it checks in a FileSeen entry holding dev, ino and size. The entry is keyed by local path in CheckedFiles. When copy_media opens the file, it compares st_dev and st_ino against that entry, then st_size. copy_source_changed builds the entry by hand from the fstat result and separately calls STAMP_OF on the same struct for SOURCE_CHANGED. changed_since_load reads device, inode, bytes and changed field by field. follow_moves does its own equality test on device, inode and bytes before it adopts the new time. That makes three hand-written readings of one idea, plus a struct that is FileStamp without the time.

I'll give FileStamp a single method that says how a stamp now differs from one taken earlier. It reports the first difference in a fixed order: another file, fewer bytes, more bytes, the same size but another write time, or none. Each caller then maps that answer onto its own message. The copy step can store FileStamp directly, so FileSeen goes away, and copy_source_changed computes the stamp once and uses it both for the map and for SOURCE_CHANGED. I could instead add a time field to FileSeen and leave the comparisons where they are, but that keeps the duplication this is meant to remove.

In copy_media a difference in write time alone must not become a refusal here. FileSeen never compared time, and the load's own stamp check, the cut from SOURCE_CHANGED, already weighs a rewrite. So only OtherFile, Shorter and Longer count as a change since the check. The message for a size change keeps citing the current and earlier sizes, now read from bytes. When no entry exists for the path, the result is treated as none.

changed_since_load needs care with its fallback. When either stamp is unknown, it must still judge by size alone: shorter than the loaded size, and only when that size is positive. When both stamps are known, the new comparison gives the same order as before: other file first, then shorter, longer, rewritten. The old bytes > 0 guard on the shorter case is harmless to drop there, because now.bytes cannot be below zero. In follow_moves, the old test for an unstamped file was inode == 0. I'll use known() instead, which also treats a stamp with only a device as stamped. The rename's time is adopted exactly when the result is Rewritten. That matches the old equality test, except that an identical time is no longer rewritten onto itself.

A test should pin down the move behaviour through SessionSnapshot. A file renamed in place with the same size and only a different time takes the file's current time. A stamp one byte larger, a stamp taken from another file, and a file that was not moved all keep their stored time unchanged. The existing copy and load tests should keep passing unchanged, since what they report should not change.